This source file does not match the project's clang-format style, and neither do several others in the bench, its tests and the toolkit. The include order, where long conditions break, how lambda bodies and wrapped calls are indented, and how trailing comments align all differ from what the formatter produces. A formatting check therefore reports differences, and any real edit drags unrelated whitespace churn into review. The wanted outcome is that the formatter run over this file leaves it unchanged, with no change at all in behaviour.

The file's code is fine; only its layout disagrees with the formatter. The include block puts the colour helper header before the file's own surface header, but the style puts the main header first. Several conditions in updateUncovered and fitImage break before the && operators, while the style keeps the operator at the end of the line. The covered rectangle in Line and the drawImage call in paintEvent are wrapped where the formatter would join or re-split them. The all_of lambda in Cls has its body indented relative to the statement rather than where the formatter puts it.

I want the formatter's own output, not a hand-tuned compromise. If I adjust the lambda in Cls to look nicer, the next check run undoes it and the file is flagged again. So I accept the deeper indentation it gives that lambda body and its closing brace, even though it reads a little oddly. The only place I would step outside the formatter is where its output actually hurts reading. In the bench walk test, the table of clickables is laid out in deliberate pairs per line, and that is the place I fence off with clang-format off and on markers. Nothing in this file needs such a fence. Every change here is whitespace, line breaks or include order. The two headers do not depend on each other's order as far as I know, but that is worth a quick build to confirm.

The other files need the same pass for the check to come out clean as a whole. Trailing comments in the surface header's member block and in the scroll bar's constants get re-aligned. Label's faceKey list gets re-wrapped, and the scroll bar's trough colour and arrow lookup get joined or split at the column limit. The bench test has its one-line helper functions expanded, its includes sorted with its own header first, and a stray blank line dropped. Comment alignment in the quiz test also changes. None of this touches any logic, so I need to watch that no token moves apart from whitespace.

For verification, the main thing to pin down is that running the formatter in dry-run mode with warnings treated as errors over these files reports nothing. Beyond that, the existing tests should build and pass exactly as before, since the compiled code is unchanged. No new test is needed, because behaviour does not change.